When several channels report in one poll, each spoken alert cuts off the one before it, so only the last is heard whole. The monitor window should let alerts wait their turn, while the voice dialog's Speak button may still interrupt. The speech panel also has gaps. A Chinese (China) or US English locale can land on an odd default voice, where it should pick the plain Mandarin or American one. Without a location rule, the text box should show a sample alert in the voice's own language, not a fixed Chinese line. A voice that goes silent mid-text needs its own error message.

Today SpeechPanel::say hands every text straight to m_watchdog->say with the current engine. A new alert therefore stops whatever is being spoken. That is fine for the voice dialog, where pressing Speak again should restart the sample. It is wrong for the main window, where a burst of reports from several logs ends up as one audible alert. I want an opt-in queue owned by the panel. queueAlerts() creates an AlertQueue once. Its engine comes from a lambda returning m_engine, so it follows engine recreation. When the queue exists, say() routes into it; otherwise it keeps the old direct call. say gains a tag, defaulting to 0, so callers can identify an alert in the queue's outcome. Making the queue opt-in leaves the dialog behaving exactly as before.

The watchdog apparently gains a Stalled failure for an engine that goes quiet partway through a text. Queued alerts make that case matter, because a stall would hold up everything behind it. failureText needs a message for it before the generic "did not speak within" fallback.

For voices, localeChanged currently selects whatever the engine reports as its voice. With espeak-style lists that can be a variant or an unrelated voice. I collect the voice names while filling the combo box and ask sensibleVoice for a better index. It keeps the current voice if it already fits. Otherwise it prefers a name whose letter-only words include mandarin or cmn for Chinese (China), or us, america or american for English (United States). A plain name comes before a '+' variant. Any other locale keeps the current choice. I call applyVoice only when the index differs. A saved voice still wins, because loadVoiceSettings applies settings in file order afterwards.

The sample text changes too. readSpeechSample used to fall back to the first non-empty line, which could be a note, and then to a hard-coded Chinese rule. It also left the box untouched when the file did not open. readFirstRule now returns only a real rule, or an empty string. With an empty rule, showSample builds the sample from defaultMapRuleWords for the engine's locale: before with 5, then 0-G8NO, then after, joined by '|'. It remembers that text in m_sample. On a locale change I replace the text only if the box still holds that exact sample, so a user's edits survive. A rule sample clears m_sample so it is never swapped out.

Tests should pin down sensibleVoice on names like "Mandarin", "Mandarin+female2", "english-us" and "English (America)", including keeping a current voice that already fits. They should check that readFirstRule is empty without a rule. A benchmark should confirm that a burst of alerts starts in order, roughly one utterance length apart, and that latency measurements first wait for the queue to drain.